When a live run is superseded or abandoned, it still does all its work. With a fine fiber mesh, reading the section alone takes a long time, and the material checks, settings, capacity check and surface solve all follow before the cancel flag has any effect. Cancelled runs should stop at the earliest sensible point and not deliver results that no one is waiting for.

At the moment RunLive receives the cancel flag but never looks at it on the path shown. It calls ReadCheckSection, which meshes the section through MeshSectionFromFields and then checks fibers and mm settings. After that it runs RunCapacityCheck and SolveSurface. The catch for Cancelled only rethrows, so it only matters if a deeper call throws. I am not sure whether the solvers check the flag through SolveOptions; that needs a look. The meshing step is the heavy part I can clearly target. I want ReadCheckSection to take an optional pointer to the atomic and check it right after meshing. The pointer defaults to nullptr in the header, so other callers keep working unchanged, and ThrowIfCancelled probably accepts null.

In RunLive I also check once before reading, so a run that is already stale does not mesh at all. I check once more after SolveSurface, so a run cancelled late throws Cancelled and does not return a finished result. These checks go inside the try block. That is correct because the Cancelled handler rethrows before the generic std::exception handler can turn it into an error message. A test should set the flag up front and expect Cancelled, not a result and not an error string. A second test should call ReadCheckSection without a flag and confirm it behaves as before.